When a Finalize posts its Updates note or its summary, a very long milestone title, many assembled Targets or many Targets that could not be cleared can make the text longer than Discord allows in one message. The send then fails and the note is lost. Every such text should stay within the message limit: shorten the title first, then trim the number lists to whole entries.

Right now assembled_note builds "🎒 [#n](url) | title — <@user> assembled #a, #b" with no length check. milestones_assemble then appends a separate targets_not_consumed_note line when some Targets could not be cleared, and sends the result through ops.send_text. A GitHub title can run far past 2000 characters, and the two number lists grow with the bag, so the message can exceed kMessageLimit and the whole note fails. If the warning line is built apart from the note, the note cannot budget for it. So I am folding not_consumed into assembled_note as a parameter and dropping targets_not_consumed_note. The fixed start and end of the warning become constants, and the whole text is handed to board::fit_text with the title marked as shortenable.

The order of trimming matters. The title goes first, because the links, the mention and the fixed warning words must stay whole. After that, the lists are cut back to whole numbers and never break a "#123" in the middle. assembled_summary needs the same list trimming. kMessageLimit moves out of the contents header into a shared spot, and the header comment for it will need updating. Tests should check three things: a 10000-character title gives exactly kMessageLimit scalars and the tail survives, a long not-consumed list is cut at number boundaries, and an empty not_consumed adds no warning line.